A test helper that spawns a process and waits for it sometimes reports a spawned process as failed even when the process exited cleanly. This happens on kernels without pidfd, where Qt catches SIGCHLD. Tests should only fail when a child really fails, not at random depending on the kernel.

Today `reap` makes one call to `waitpid(pid, &status, 0)`. It treats any result other than `pid` as a failure, and it also fails on a non-zero or abnormal exit. On kernels without pidfd, Qt probably installs a SIGCHLD handler to reap its own children. When one of those signals arrives while we block in `waitpid`, the call returns -1 with `errno` set to EINTR. `reap` then calls `fail`, even though our child is fine. I will retry the wait for as long as it returns -1 with EINTR, and then check the result as before. I also need `<cerrno>`.

I could block SIGCHLD around the wait instead. That would interfere with Qt's own handler, so a retry loop is simpler and correct. A -1 for any other reason, such as ECHILD, still counts as a failure. A short comment should explain why the loop exists. A test for this should run on a kernel without pidfd while QProcess children exit concurrently, and it should check that spawn and reap succeed.